The test sources no longer follow the project's formatting style. A few statements in the window appearance test are laid out by hand instead of the way the formatter lays them out. These are the contrast-role pairs, the list background and row text colour assignments, and the portal/theme instantiation. The same is true of several other test files. Running the formatter produces unrelated churn in every later change, and a formatting check cannot pass. The test sources should match the formatter's output exactly, with no change to what any test does, so that future reviews show only real edits.

The window appearance test has three layouts the formatter would not produce. `ExpectReadable` packs its four text/background role pairs two to a line inside one brace list. The `backgrounds` and `text` declarations break after the `=`, so the operator sits at the end of a line. The `INSTANTIATE_TEST_SUITE_P` call for `PortalAndTheme` breaks right after the opening parenthesis and indents its arguments by four spaces. None of this is wrong as C++, but a formatter pass rewrites all of it, so the file is not stable under formatting.

The cause is style rules that this code predates or was never run through. Those rules put the `=` at the start of a continuation line when an initialiser is too long. They align macro arguments under the first argument after the open bracket. They write an empty class body as `{ }`. The other test files show the same pattern: `AlertEscapeTest`, `ScreenSizeTest`, `AppearanceWhileModal`, `AnnouncementTest` and `ScriptingUnderLoadTest` all get `{ }` bodies, and all but `ScreenSizeTest` get realigned instantiation macros. The `Send` helper's `createMethodCall` gets the leading `=` as well. So this is one repository-wide reformat, not a local preference.

I want to run the formatter over the test tree and keep its output unchanged, not hand-edit each spot. Two other routes exist. One is to wrap these blocks in formatter-off guards. That would freeze the odd layout and leave the style half applied. The other is to loosen the configuration until the existing layout passes. That would fight the rules the rest of the tree is moving to. Taking the formatter's output verbatim is the only approach that stays idempotent, so a second run changes nothing.

The edge cases are about meaning, not layout, and I must make sure nothing shifts. The pairs array keeps the same four pairs in the same order. The loop over them, and the role numbers in its failure message, are untouched. The `backgrounds` ternary still picks two dark colours or one light colour from `GetParam().dark`. The row text still falls back to the list palette's Text colour when the model gives no foreground. The six `AppearanceCase` values keep their names, scheme strings and flags. The name-generating lambda is unchanged, so the generated test names stay the same. That matters if anything filters tests by those names.

Nothing outside formatting needs to change in this file. Across the tree I should format every test file in the same pass, so no file is left in the old style. Where the formatter wraps a lambda body onto its own lines, as it does in some of the other files, I take that as given. I should also check whether a formatting check in CI or a hook is meant to guard this. If so, it probably should run over the tests too. Whether it already does still needs a look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every parameterised instance still appears under its old name. All six `PortalAndTheme` cases should run and pass as before. A dry-run of the formatter over these files should report no differences. That last point is the real check that the sources now match the style.